The navigation routes and the saved-video and media types sit in scattered namespaces (routes, downloads, catalogue, playback) even though they all describe media. Bring them together under a single media namespace so the media layer reads consistently. The saved-video chooser model must keep working unchanged.

Today the chooser model's header uses routes::SavedVideoChooser for its request and setRequest overload. It uses bare SavedVideoChoice and LegacySavedVideo in close and verify, and those probably resolve through an enclosing namespace. The routes header is moving from solv::routes to solv::media::routes. The saved-video types used by the chooser should likewise be reached through media. So every reference in this header has to name media::routes::SavedVideoChooser, media::SavedVideoChoice and media::LegacySavedVideo, or it stops compiling. That covers the member request_, the UseCandidate callback type, and the optional choice.

I could add a namespace alias or using-declarations to keep the old short names. Spelling out the qualified names makes the new layout explicit and avoids leftover aliases that hide where types live. The .cpp definitions of setRequest, verify and close must match these signatures exactly. The QVariant path in setRequest has to use the renamed type in canConvert and value, and that probably needs a look at the metatype declaration too. Callers that build the chooser route, such as RouteSavedVideoChooser, change as well. Behaviour is untouched, so the existing tests should keep passing. A compile plus a round-trip of the request through a QVariant is the main check.